A thread that writes a durable trace line waits for the storage sync while still holding its destination's shared turn. Anything that needs the file alone, such as StartTrace switching to another file or to the console, stalls behind slow syncs. The wait should happen without holding the turn, and durable lines must still reach storage.

Right now `StorageSync::CoverWrittenLines` takes the `FILE*` and requires that it stay open for the whole call. So `AppendShared` calls it before `LeaveShared`, relying on the turn to keep the stream open. `SyncToStorage(FILE*)` both picks the descriptor or handle and decides that standard output needs no sync when it is not a regular file (or, on Windows, not a disk file). Because that choice sits inside the sync, nothing can be done ahead of time. The stream is only needed to look up the number, so I split the two steps. The number is read while the turn is held, the turn is left, and then the wait on the sync begins. The "nothing to sync" case becomes a sentinel that `CoverWrittenLines` returns on at once. I keep an inline `FILE*` overload for the direct, non-queued call in `FinishPieces`. `WriteBatch` and the queued path also convert the stream to a handle. On Windows, an invalid handle now returns true instead of false, and I accept that.

If the stream is closed while a thread waits, its number may fail to sync or may sync whatever file reuses it. Neither does harm, but the lines then have to be covered some other way. The old file's Closed banner should be synced whenever a durable line could still be waiting. StartTrace must work this out from the old flags, or from TRACE_DURABLE in the new flags, before it overwrites them, and pass it to `SwitchToFile` and `SwitchToConsole`. Tests should check three things: a slow sync hook no longer blocks an exclusive turn, a durable line written just before a file switch ends with a synced Closed banner, and standard output on a pipe is never synced.